When two processes save the same settings file at about the same time, one can break the other. After a successful save, the cleanup removes every leftover temporary beside the file that has the save's name form, including a temporary that another process is still writing. That process's rename then fails or its content is lost. Any number of processes should be able to save the same file at once. Only temporaries left by saves whose process has ended should be cleaned up.

Today CreateTemporary builds "<name>.<8 hex digits>.tmp" from the clock and the process id, retrying up to 15 times on EEXIST. IsTemporaryOf accepts any entry of exactly that shape. So after a success, the cleanup cannot tell a killed save's file from a live writer's, and it deletes both. The hex name carries no information about who owns it, and that is the root cause.

I will name the temporary by the process id in decimal, "<name>.<pid>.tmp", and have the cleanup parse the id out. I will replace IsTemporaryOf with something that returns the owner, and remove only entries whose process is no longer running, probably by checking with kill() and signal 0. That is why the headers change and chrono and cstdio go away. With one name per process, the retry loop is pointless. A file already at our name can only come from this process or from an ended one that had the same id, so CreateTemporary should unlink it and open again rather than fail. The parsing must accept only the exact form to_string writes: no leading zero, no empty id, no hex. The header comment describing the name and the cleanup must be updated too.

The test should fork a child and reap it to get an ended id, and use getppid() as an id that is surely running. Temporaries of the running process and of init (1) must survive. So must "0<ended>", "deadbeef", an empty id, a ".tmpx" ending, another file's prefix and an "x" prefix. The ended one and a large id such as 99999999 must be removed.